The PDF document caches one laid-out line per style and text. Two font sizes that agree to six decimal places get the same cache entry, so asking for the second size returns a layout at the first size, and its width and drawing come out slightly wrong. The card header now shrinks by a fractional factor to fit long camera and lens names, so near-identical sizes are likely. Each distinct style, including its exact point size, should get its own layout, while repeat requests still reuse the cached one.

Today `PdfDocument::Layout` looks up `layouts_` by a pair of `StyleKey(style)` and the text. `StyleKey` joins the face, "-b-" or "-r-", and `std::to_string(style.points)`. For a floating-point size, `to_string` prints a fixed six decimals, so sizes closer than that become one key. The cache then hands back a layout whose font description holds the first size. Callers like `DrawHeader`, which now draws every cell at `10 * scale` from a width ratio, can easily produce such sizes. The face and the suffix also run together with only the dashes between them, so a face name holding "-b-" or "-r-" could in theory match another style.

I want the key to carry the size exactly, so I copy the raw bytes of `style.points` into the front of the string with `memcpy`. Then come one byte for bold, the face, a NUL to end the face, and the text. Printing more digits would only narrow the gap; the bytes are exact and cheaper to build. A single string is simpler than a pair. That changes the key type, so the declaration of `layouts_` in the header probably has to become a map keyed by `std::string`; that still needs a look. The NUL keeps face and text apart, unless a face name itself contains a NUL. One edge case is that byte equality is not value equality: 0.0 and -0.0 get separate entries. That costs only a duplicate layout and should not come up with real sizes.

A test should lay out the same text at two sizes that differ past the sixth decimal and check that the widths differ. It should also check that a repeat call with the same style and text returns the same `PangoLayout` pointer, and that two faces with the same text at the same size stay apart.